Two test sources each carry their own copy of the same wrapper: a label background written outside the library that answers every geometry query from a library background it wraps. The shape-cache death test has one that can switch its model without initialize. The fuzzer has one that cannot. The two copies are near-identical and can drift apart. A fix to one will not reach the other. The wrapper should live once in the shared label-shape testing helpers, and both tests should use that single version without changing what they check.

Right now the shape-cache test file defines SwitchingBackground inside the VARNEK_ENABLE_ASSERTS block. It derives from LabelBackground with a null indicator and forwards the three minimal-body-size queries and getPolygon to a shared_ptr model. It maps getNumberOfPolygonPointsWithoutIndicatorPoints to the model's getNumberOfPolygonPoints and getBodyOffset to the model's getOffset. It also has switchTo, so the death test AGeometryChangedBehindInitializeFailsTheCheck can change geometry behind initialize's back. The fuzzer's ForeignBackground has the same forwarding and no switchTo. The only differences are the missing switchTo and the spelling of the polygon return type.

I'll move one class, ModelBackground, into the VarnekTesting namespace in the shared label-shape testing header. It keeps switchTo, because the death test needs it. The fuzzer holds its instance as const, so it can never call switchTo, and keeping the method costs it nothing. I considered two classes, or a subclass that adds switchTo just for the death test. That brings back the duplication I want to remove, for nothing in return. The header needs <memory> and <utility> for shared_ptr and std::move. It can use the short aliases the header probably already defines; V, RP and Points appear there.

Both files then include the shared header. Each drops its local class and names VarnekTesting::ModelBackground at the one place it builds the wrapper. The death test has to keep asserting the same failure after switchTo. The fuzzer has to keep comparing the foreign background's appending path and extent with its model's. I'll make sure the new class is marked final and forwards exactly the same overrides, so neither test's behaviour moves. I should also check that the header compiles in both places: the death test only exists under asserts, and the fuzzer target may be built separately.